After a letter is sent with Send Now and the user returns to the views, the view is re-read and the letter's first auction becomes current. The auction the letter was written from is lost. It should stay current, so the user keeps their place.

Today view_back always calls do_query first. It then looks up the rowids in seller or Bidder whose item matches the letter's item, and moves the data control to the first one it finds. The user's own current auction is therefore always replaced by the letter's first auction, even when the letter was written from a specific row. I want to keep that jump only when the data control has no current row, which is the case of arriving with nothing selected. When the data control does have a current row, I skip both the re-query and the item lookup and go straight to refresh_grids.

Skipping do_query there is only correct if refresh_grids re-reads the view itself while keeping the current auction. That is why refresh_grids is becoming a full re-read. do_query should keep the current rowid when the same view is read again, and if that row has left the view, fall back to the same index, kept within the last row. A test should pin down two things. Sending from a selected auction leaves that auction current. With no current row, the letter's item becomes current.